The Puzzle menu can show a hint, solve the selected cell or solve the whole puzzle, but nothing explains the logic behind a move. Players want an "Explain a Step" command, on Shift+F3 next to Show Hint, that shows one deduction on the board. It should carry its own time penalty, which players can set in Settings.

CreateMenus builds the Puzzle menu as a run of item() calls. Show Hint sits on F3 and Solve Selected Cell on F4. Each item is then wired to its handler with on(). To add an explanation command, I create mnuExplainStep right after mnuShowHint, labelled "E&xplain a Step". Shift+F3 keeps it next to its nearest relative, and the x mnemonic probably leaves the other mnemonics alone. I connect it to a new mnuExplainStep_Click with on(), placed with the other hint handlers.

The click handler and the explainer state live elsewhere. BuildBoard has to close any open explanation and clear the kept removals, since those belong to another puzzle. The square and triangle cells need per-cell step marks so they can paint the step. Settings gets a TimePenaltyExplainStep key with a default of 25 and a sixth penalty row, which makes the window one 480-twip row taller. Tests should pin that row's label, its default, that Apply writes it, and the new window size. I should also check that Shift+F3 does not clash with an existing shortcut.